The type that describes a text font (family name, size, style flags and colour) has a vague name that hides what it holds. Rename it, and its header, to a name that says it describes a text font, everywhere it is used. Nothing should behave differently.

Today the UI interface uses `FontSpec` from `platform/font_spec.h`, in both `chooseFont` and `measureChar`. So do the headless and Qt backends, the `ChooseFont` command, the helpers `describeFont` and `parseFont`, and several tests. The value carries more than a dialog "spec": a name, size, bold, italic, underline, strikeout and a colour. The Qt dialog even keeps the colour it cannot edit. A name that says "font of text" fits better.

I could keep the old name as an alias. That would leave two spellings for one thing, so I prefer a clean rename of the type and the header, and I update every user. That covers:
- the interface include and its pure virtuals,
- both backend headers and implementations,
- the command code, the headless parse and describe helpers,
- the rich text, ANSI and headless tests.

Other includes of the old header, probably around the canvas `font()` accessor, still need a look.

Behaviour must not move at all. Headless font answers still parse as "NAME SIZE [flags] [RRGGBB]", and an empty answer still yields the initial font. Headless metrics stay deterministic. The existing tests keep pinning that once their declarations use the new name, so a clean build plus passing tests is the check.